Loopback capture can start before our capture node has its FL and FR input ports. When a session manager runs, it and our stream both try to set up those ports, and the adapter refuses a second set-up once the node runs. Capture should only start once our ports exist, are set up by a single party, and are ready to be linked.

Today GraphLinker records clients, playback nodes and ports from the registry but ignores metadata, so nothing can tell whether a session manager is present. The header offers linkCount(), which says nothing useful about readiness. createStream sets the capture node and then relies on a single round trip, assuming our ports are already known. With a session manager, though, that manager configures every new stream's ports, and if we configure them too the adapter refuses. Without one, nobody configures them unless we do.

I will watch for the metadata named "default" and keep its id in defaultMetadata_, clearing it in forget. hasSessionManager() is true when that metadata exists. The manager is the one that publishes it, so this is a more direct test than guessing from client names. I will also add capturePortsReady(), which checks that our node has input ports for both FL and FR, and drop linkCount(). createStream will pass to CaptureStream::create whether we should configure the ports ourselves. It then waits until the ports are ready, which means onGlobal has to wake the connection after each registry event it records. Open edge cases: the metadata may appear after the stream is created, and the wait can time out. On timeout createStream should return AUDCLNT_E_SERVICE_NOT_RUNNING if the connection broke and AUDCLNT_E_DEVICE_INVALIDATED otherwise. Tests should cover: readiness needs both channels and input direction only, and removing the metadata clears hasSessionManager().